Simplifying a polynomial (sorting its monomials and merging those with the same variable part) currently builds the result in a second container, moving every term over one by one. This roughly doubles the memory used at the peak and adds an extra allocation for every polynomial reduced, which adds up on large polynomials. The reduction should work inside the vector it already owns. Results must not change: same order, zero sums dropped, and it still fails on coefficient overflow or an invalid result.

Right now `Reduire` sorts `termes` by `ComparerPartiesVariables`. It then walks the sorted terms and pushes them into a fresh `Polynome<C> r`. When a term has the same variables as `r.back()`, its coefficient is added into that one. Before pushing a term with a new variable part, the previous back is popped if its sum came out zero. The check runs once more at the end. Then `Verifie(r)` decides between returning `r` and `std::nullopt`. The second vector is the whole cost. `termes` is already taken by value and sorted, so I can compact it in place instead.

I'll keep a counter `gardes` for how many leading slots hold the result so far. The last kept term is `termes[gardes - 1]`. Merging adds into that slot, and a `SommeCoefficients` failure still returns nullopt. When the variable part changes and the last kept coefficient is zero, I decrement `gardes`, which overwrites that slot the same way `pop_back` dropped it. The move is skipped when `gardes == i`, so a slot is never moved onto itself. After the loop I drop a trailing zero, erase the tail, and run `Verifie` on `termes`.

Tests should cover several runs that cancel to zero next to each other, an input that cancels completely to an empty polynomial, an empty input, an input with nothing to merge, and overflow in `SommeCoefficients` still giving nullopt. Output order must match what it was before.